Before any window exists, main() builds its own PlayerSettings from the data directory just to pick the language, so the settings file is read twice. The language should instead come from the settings the player itself reads, once, and before any window is made, so that every text is translated as it is set.

Today main() computes the locale from LanguageArgument(given) and a throwaway PlayerSettings built on SettingsFilePath(setup.dataDirectory). It then sets the default QLocale and constructs Translations, all before the player exists. The player is moving to an application object (PlayerApplication) that owns the window, the session and the extras, and it probably reads the settings itself. Reading them a second time in main() duplicates that work and can disagree with what the player actually loaded. I add a settingsRead callback to PlayerSetup, taking a const PlayerSettings&. main() then fills a std::optional<Translations> inside that callback. A return value or a getter would not work here: the translations and the default locale have to be in place before the first window is made, not after the constructor returns.

The callback must be called exactly once, after the settings are read and before TForm1 is built. I still need to check that in the application's constructor, and that an empty std::function is tolerated so that tests which never set it don't crash. The header only needs a forward declaration of PlayerSettings. I also reword the comment so it speaks of the player rather than the player window. A test should check that the callback fires once with the stored Language value and before the window exists.